With sprites now gathered into shared runs, calling RenderNow during a list no longer means "draw now". A sprite's draw can be held back in the run, and other objects can draw ahead of sprites still waiting there. RenderNow should draw the object immediately, after anything already pending, so drawing order stays correct.

Today RenderNow just returns Render(). Sprite::Render now looks up CurrentRenderPass().spriteRun and appends its mesh there when it can. So a sprite reached through RenderNow mid-list is deferred into the run instead of drawn. The target's DrawObject flushes the run only before objects it draws itself. An object drawn through RenderNow, for example from inside another node's Render, probably bypasses that flush and would land before sprites still pending. I could special-case this in Sprite::Render, but handling it in RenderNow covers every subclass and any objects it draws in turn.

So RenderNow flushes the pending run, clears pass.spriteRun while Render runs, and then puts the saved pointer back. The list keeps batching afterwards, and nested RenderNow calls each restore what they found. When there is no run (static batching, runs disabled, or outside a pass), nothing is flushed and behaviour is as before. The Flush result goes unchecked.

A test should pin down three things. A sprite rendered through RenderNow while others are pending draws after them with its own mesh. The pass holds the same run afterwards. RenderNow with no run behaves exactly as before.